When a thread steps through the gate and a release is long enough to show that it woke a waiter, later pauses can still be skipped. Unless that release was extremely long, the gate does not remember it. On a busy machine, a ticker or busy loop that was woken but has not yet run is then shut out by the next fast release. Once any waiter is detected, the gate should keep pausing for a while, so that waiters reliably get the interpreter.

Today `waiter_likely` treats a release of at least `waiter_release_factor` (8) times the fastest as a waiter, but only for that one pause. It calls `saw_waiter`, which keeps every pause on for `pausing_after_waiter`, only at `certain_waiter_factor` (32) times. So a release between 8 and 32 times the fastest lets one waiter in and is then forgotten. A loop that woke once probably wakes again soon. If it has been woken but is not yet running, the next release finds nobody, looks fast, and the pause is skipped. I want any release that counts as a waiter to call `saw_waiter` and return true. Otherwise the result falls back to checking `pausing_until_`, as it does now.

I can't simply lower the shared constant to 8, because `note_return` uses it too. An uncontended return to the interpreter already takes 3 to 8 times a release, so a threshold of 8 there would flag ordinary returns as waits. So I'm splitting the constant. Releases use `waiter_release_factor` for both the immediate answer and the sticky window. Returns get their own `waited_return_factor`, still 32. The header comments on `waiter_likely` and `note_return` should say "waiter" rather than "certain waiter". Tests should check three things. A release at 8 times the fastest opens the window, so a fast release shortly after still returns true. A return at 8 times does not open it. A return at 32 times does.